The helper that builds synthetic movie files for the tests lays out the header by appending fields one after another. It also uses bare numbers for the frame-type bits and the ring-frame flag. That layout is a second, hand-kept copy of the file format, separate from the one the encoder and the corruption tests now share. If the two drift apart, tests could pass while checking the wrong bytes. The helper should take every header position, flag bit and frame-type bit from the project's single format definition, and it should keep producing the same bytes it produces today.

Today `TestMovie::bytes()` starts from the signature and then appends fields with `put32` in a fixed order: width, height, frame count, frame rate, flags, the audio sizes, the trees size, the four tree sizes, the audio rates, and a trailing zero word. Where each field lands depends only on that order and on how many bytes the signature has. The frame-type byte is built with a literal `1` for the palette and `2u << track` for audio, and the frame count subtracts `flags & 1` for the ring frame. The encoder and the corruption-case table are moving to shared named offsets and bit constants. Left alone, this helper would be the one place still holding the layout implicitly.

I want the header to be a zero-filled buffer of `kHeaderSize` bytes, with each field written at its named offset by a small `set32`. Keeping the appending style with comments would still tie positions to the order of statements. Writing by offset lets the audio size and rate be set in one loop over `limits::kAudioTracks`, even though the two arrays sit far apart in the file. Tree sizes get a loop over `kVideoTrees`, using `treeSizeOffset`. The trailing zero word no longer needs an explicit write, because the zero fill covers it, provided `kHeaderSize` really ends after that word. I need to confirm that. The frame tables and type bytes keep being appended after the header as now. The type bits come from `kFrameTypePalette` and `frameTypeAudio(track)`, and the ring adjustment uses `kFlagRingFrame`.

One behaviour does shift. The signature is now copied with at most four bytes into a fixed slot. Before, a signature of any other length moved every later field. A test that used a short or long signature to force a rejection would therefore see a different file. I should check whether any case relies on that. Such a case is probably only meant to change the signature's content, and then a clean header is better. The loops also assume `audioSize` and `audioRate` hold `kAudioTracks` entries and `treeSizes` holds `kVideoTrees`. I need to look at the helper's header to confirm that.

The main thing a test should pin down is that `bytes()` produces byte-for-byte the same output as before for ordinary movies. That means with and without palettes, several audio tracks, overridden audio lengths, the ring flag set, and the frame-count and trees-size overrides. The existing decoder and corruption cases, which now poke fields through the same named offsets, should keep passing unchanged.